Building a place map is slower than it needs to be. The gazetteer lookups do not start until every fact has been read, so reading and lookup happen one after the other, even though each lookup is known as soon as a fact first needs it. Please let the lookups proceed while the facts are still being read. The results must stay exactly as they are: the same answers, and on failure the same error, which is the one the facts meet first. A call that ends early must not leave work running or hang.

Today `map` reads the facts and numbers every distinct place text through `lookup_for`, keying on the text alone or on the gazetteer id and text. Each new one is pushed onto a `std::vector<Lookup>`. Only after the loop does it build a `PlaceMemo` and call `answer_lookups`, which resolves them in order on one connection and stops at the first failure. The comment above that function records that spreading lookups over several threads was slower because the gazetteer's statements queue on allocations. So the lookups should stay on one connection and in order. The gain available is overlap: the lookups can run while the facts are still being read, instead of after them.

I plan to add a small class that owns the lookup list and one worker thread. `add` appends under a mutex, wakes the worker, and returns the number. The worker takes entries in order and resolves each one outside the lock. After the first failure it records the error and stops resolving, but keeps draining the rest so that it can still see the close signal. `finish` closes the list, joins the worker, rethrows anything the worker threw, and hands back the list. The first failing lookup is still the lowest-numbered one, so the error the facts meet first does not change.

The list has to be a `std::deque`, not a vector. The worker holds a pointer to its current entry while the main thread keeps pushing, and a deque's `push_back` leaves existing elements in place. The main thread never touches an element's `found` or `error` until after the join, so only the list's structure needs the lock. The `failed_` flag belongs to the worker alone. The `PlaceMemo` must now be created before the facts are read, and before the class, so that it outlives the worker. `lookup_for` can no longer use the list's size for its memo keys, so it keeps its own `lookup_count`. That count and the number `add` returns move in step.

There are edge cases. If starting the thread throws `std::system_error`, I let the constructor swallow it, and `finish` then runs `work` on the caller's thread. By then `closed_` is set, so the function drains everything and returns, which is the old behaviour. If `map` returns early or throws while reading, the destructor sets both `closed_` and `abandoned_`. The worker then finishes at most the resolve it is in and exits, and the join cannot hang on unanswered work. Any exception from `resolve` is caught on the worker and rethrown from `finish`, rather than terminating the program. After `finish` the destructor only re-signals and skips the join, because the thread is no longer joinable.

Later code indexes `lookups` by number and reads `found` and `error`, so it should need only the type to change, to a const reference to a deque. I still need to check that nothing further down relies on vector-only operations. I also need to check that `PlaceMemo::resolve` and the gazetteer connection are fine being used from a thread other than the one that created them.

Tests should pin down a few things. Results should be identical to a sequential run, including when the same text appears with and without a gazetteer id. When several lookups fail, the reported error should be the one for the lowest-numbered lookup, that is, the failure the facts reach first, even though later ones were queued. An early return from `map` should finish promptly. A run with many facts and few distinct places, and one with no lookups at all, should both return cleanly.